At high sample rates, around 352.8 kHz and up with a long ring, the daemon cannot reliably copy stretches from the plug-in's ring. Once the ring passes 2^25 floats, an f32 fraction can no longer name every float. A stretch that starts or ends at a position the plug-in cannot name then comes back shifted or with a different count. The daemon either rejects it as "another stretch" or records the wrong frames. Every stretch should be copied exactly, at any rate.

Today `fetchStretch` converts `startIndex % ringFloats` and `floats` to fractions with `fractionForIndex`. It then insists that the plug-in's `snapshotCount` equals `floats` and copies `data` straight into `out`. That only works while each float has its own f32 fraction. On large rings the start fraction lands on a neighbouring float, so the plug-in serves a stretch that begins elsewhere or has a different length. The count check then fails, or frames come back a few off. Asking for the nearest fraction cannot fix this, because it may land after the wanted start and drop frames. I would rather ask for slightly more and discard the excess. So I round the start down with `fractionAtOrBelow` and work out `lead` as the gap between the start I want and the float the plug-in will actually begin at (`pluginIndex(start)`). I round the length up over `floats + lead` with `fractionAtOrAbove`. I expect `count = min(ringFloats, pluginIndex(length))` back, then copy from `data + lead`.

One edge case needs care. When `floats + lead` reaches the ring size, I ask for the whole ring (length 1.0). `count` is then `ringFloats`, so the tail I want runs past the end of the snapshot, and it wraps back to `data[0]`. I copy that front part again. The check against `count` keeps its 500 message. The fraction helpers need a look to make sure they round monotonically. A test should run a high-rate engine with takes ending late in the ring, beyond 2^24 frames. It should check that there is no lost capture, that the generation is unchanged, and that every saved frame is correct.